The strip meters stop at the top of their own fader: input meters read no higher than 0 dB and output meters no higher than +12 dB, so a hotter level just pins the meter and its headroom cannot be seen. Every strip's meter should instead read from -40 dB up to +18 dB on one shared scale, while the faders keep their current ranges.

Right now the meter's ends come from the fader's range. MeterBottom and MeterTop subtract 0x8000 from faderMinimum and faderMaximum, so an output strip gets -10240 to 3072 (-40 to +12 dB) and an input strip tops out at 0. That keeps one scale for fader and meter, but it also throws away everything the metering sources publish above the fader's top. I'm replacing the two helpers with fixed constants: kMeterBottom at -0x2800 (-40 dB, the same bottom as before) and kMeterTop at 4608 (+18 dB in 1/256 dB). The constructor then passes these to cQtSignalSlotMeterDriver no matter what fader range it gets. I could keep the helpers and add a fixed headroom to the fader's maximum, but that would leave inputs and outputs on different scales. One fixed scale lets every strip share the same labels. The fader limits and the ballistics stay as they are.

The edge case is the scale labels. Labels now run up to +18, and above each fader's top there is no place for the cap. The label layout probably needs a look so the scale follows the meter. The editor test should then expect "+18" as the first label and skip any label whose gain lies above the fader's maximum. The backend test should pin the output meter at -10240 and 4608, and it should drop the input meter's old check for a top of 0.